The settings window's in-progress edits and the status strip currently live in the Application, mixing GUI state into the core. The editing state and the strip should be owned by the main window. Saving settings should still work, and should still report a scan period that is no number.

Right now SettingsWindow reads and writes the editing state through app_->edit(), and ok() calls app_->SaveSettings() with no arguments, so Application owns both the controls' state and the strip step. That state belongs to the GUI. MainWindow is taking over the edit state and the status strip, and as a RecordsView it fills the edit state in SettingsShown and RulesShown. So in Bind and Refresh I get the edit state from main_window_->edit() and keep app_->switches() where it is. For saving, I build the settings to save from app_->settings() and the edit state with SettingsToSave, then hand the result to SaveSettings. Application no longer works out the strip step, so after a successful save I check main_window_->StripStatus(). That keeps the message box that explains a bad period.

Edge cases: a save that fails keeps its own error and StripStatus is not checked. SettingsSaved still runs either way. Tests should pin down that a period that is no number, once saved, shows the message but is still saved. They should also check that Refresh shows MainWindow's edit state and that SettingsToSave carries the edits. I still need to confirm that SaveSettings takes a Settings.